The INI reader repeats the same two pieces of line-handling logic in two places: `NextContentLine` and `ReadSectionKeys`. One piece steps past a line's end, treating CR LF or a lone LF as the terminator and marking the last line when the data runs out. The other decides whether a line is a comment, meaning it starts with ";" or "//". Because the copies have to be kept identical by hand, a future fix made in one place could easily miss the other. The two paths should share one definition of each rule, with no change in parsing behaviour.

Both `NextContentLine` and `ReadSectionKeys` end each line the same way. If `pEnd` has reached `pDataEnd`, they record the line's start as the last line and park `p` at `pDataEnd`. Otherwise they move `p` past the terminator, two bytes for CR LF and one byte for anything else. They then skip blank lines and lines whose first non-blank character begins ";" or "//". The only differences between them are which variable receives the last-line pointer and how blankness is judged. `NextContentLine` writes to an out parameter and compares `pLast` with `pStart`. `ReadSectionKeys` writes to `m_pLastLine` and compares `pEnd` with `pStart`, inside its `!bGuessed` branch.

I want one small free helper that advances past a line and one predicate for comment lines, both placed next to `IsBlank` and `IsLineEnd`. The helper takes `p` and the last-line pointer by reference, so each caller passes its own target: the out parameter in one case, the member in the other. I thought about making the helper a `CZorIni` member that writes `m_pLastLine` directly, but `NextContentLine` reports the last line through its parameter, so a reference argument fits both callers. I also thought about folding the blank test into the comment predicate. I'm leaving it out because the callers test blankness differently, and merging the two would quietly change what `ReadSectionKeys` considers empty.

The edge cases need to behave exactly as they do now. Reading `pEnd[1]` after a '\r' is only reached when `pEnd` is below `pDataEnd`. The data is probably NUL-terminated, since `IsLineEnd` accepts '\0', so that read matches the current code and stays in bounds in the same way. `IsCommentLine` reads `pStart[1]` only when `pStart[0]` is '/', which is also what the current code does. A lone '\r' still counts as a one-byte terminator. Both functions are small enough for the compiler to inline, so the hot scanning loop should not get slower, though a quick look at a benchmark would confirm that.

No other code should need to change unless the same pattern appears elsewhere in the file; it is worth searching for further copies of the CR LF step or the ";"/"//" check. Tests should pin down the existing behaviour through both entry points. That means files ending with and without a final newline, and CR LF, LF and lone CR endings, with the last-line pointer set correctly in each case. It also means comment lines with leading blanks, and a line holding just "/" so that a single slash is not taken as a comment.